When the input and output inform windows are shown non-modally while a modal editor dialog is open, the editor's modality blocks them, so the user cannot scroll or interact with them. These windows should stay usable alongside the modal editor that opened them.

The Present template shows the inform window with show() for InformShow::Show and calls ShowModal for InformShow::Modal. When Show is requested while an application-modal editor is active, Qt treats the new top-level window as outside that modal session and blocks it. The window appears but takes no input. Making the windows modal themselves would change their behavior everywhere. Instead, after show(), I ask QApplication::activeModalWidget() for the current modal widget and make its window handle the transient parent of our window's handle. Qt then treats our window as belonging to the modal dialog, so it is not blocked.

Edge cases: there may be no modal widget, the modal widget may be the window itself, or either window handle may still be null. In each of these I skip the reparenting. The call has to happen after show(), because that is when the handle exists. The test opens an application-modal QDialog over the form and watches WindowBlocked and WindowUnblocked on Inform and InformMR. It calls FillInform and FillInformMR with Show, processes events, and expects Inform to be visible and neither window to be blocked.